A right-click in the grid does nothing visible today. The executor refreshes command status when asked to show the context menu, but no menu ever appears, so users cannot reach the per-cell commands a right-click normally offers. The grid's context menu should open at the clicked screen point, with entries that fit the cell under the cursor. Without it, common actions are harder to find and the grid behaves unlike the rest of the editor.

Right now CNOLGridExecutor::showContextMenu ignores both its cell and point arguments. It calls invalidateCommandStatus(true) and stops there; a placeholder comment marks where the menu should go. Impl already owns the other grid helpers (the edit, exec and status voyagers, replaceSym, editSession) and keeps a comment saying the context menu and the HDL manager will come later. So the gap is just that nothing builds or shows a menu.

I'll add a std::unique_ptr<CNOLGridContextMenu> member to Impl and create it in the constructor after the voyagers, passing it the adapter. The adapter is what links the grid to the data, so the menu can probably use it to judge which entries apply to the cell. showContextMenu keeps refreshing command status first, so the menu's enabled states are current, and then forwards the cell and screen point to contextMenu->show. I'm putting the menu in Impl because that matches how the other helpers are owned, rather than building a throwaway menu inside showContextMenu. The destructor resets contextMenu first, ahead of editSession and the rest, so the menu is gone before anything it might touch. The HDL-manager comment stays, since that part is still later.

The new header has to be included. A test should check that a right-click on a cell opens the menu at the given screen point, and that command status is refreshed before the menu is shown. Behaviour when the click lands outside any cell is up to CNOLGridContextMenu and still needs a look.